When the EtherCAT slave description is generated, a hand-edited variable Length far beyond what any variable holds, or a negative one, is accepted. Lengths are summed into sizes and offsets, so such values can overflow them and quietly produce a wrong device file. Generation should refuse any enabled row whose Length falls outside the byte range a variable can have. The error should name the file, the direction and row, and the offending value.

Today check_variable_limits only counts the enabled variables in each direction against kMaxVariables. It never looks at the individual Length texts, yet later code sums them into offsets and sizes. A value like 9223372036854775807, or two large String lengths, can overflow those sums. I will add a per-row pass inside the same check lambda so that both Slave To Master and Master To Slave are covered. It skips disabled rows and rows with no Length. The error text reads "file: dir row N: Length "text" is not a length of 0 to kMaxVariableLength bytes", where N is the row's 1-based position.

The subtle part is keeping the old reading of non-numbers. Texts like "abc", or " 300" with a leading space, have always been read as 0, and I don't want to start rejecting them. So I only treat the text as a number if it is an optional sign followed by digits. After that, parse_decimal has to succeed and the value must lie in 0..kMaxVariableLength. That also catches "99999999999999999999", which doesn't fit a 64-bit value. The check runs whatever the Type, so even an Int16 row with a huge negative length is refused. The test should pin down 255 as accepted and 256 and -1 as refused. It should check that the message contains the file name, "Slave To Master row 2" and the quoted value, and that a disabled row with a huge length still passes.